The standard-input reader behind "heraldpad -" still depends on Qt. Its header pulls in QString and a socket notifier, uses qint64 and QString for sizes and the reason a read failed, and owns its own event-loop watching through watch(). The rest of the file and document logic is moving to standard C++ types, with Qt kept at the runtime-services edge. This class should follow. It should offer only the reading itself, readable with std types and testable without a Qt event loop. It should keep its behaviour: a closed input fails at once, and a terminal that hangs up is reported as such.

Today StandardInput does two jobs. It reads bytes from a file descriptor with begin() and readMore(), building the news and reporting failure through a QString problem. It also hooks itself into the Qt event loop. watch() creates a QSocketNotifier, keeps an ended callback in a std::function, and endWatch() tears both down. That watching part is the only reason the header needs <functional>, <memory>, the QSocketNotifier forward declaration and a user-declared destructor. Nearby code such as the file commands, Work and the runtime services is already switching to std::u16string and std::int64_t, so the Qt types here are the odd ones out.

My plan is to remove watch(), endWatch(), m_watcher and m_ended altogether, and with them the destructor. Readiness becomes the caller's problem, since readMore() already says "call it when readable, until false". I considered keeping watch() but hiding the notifier behind a pimpl. That keeps Qt in the implementation and still ties the class to an event loop, so I am dropping the idea. The descriptor becomes m_input and is documented against the input stream abstraction (inputstream.h). problem(), what() and fail() move to std::u16string, and the byte count becomes std::int64_t. The comment about a terminal hanging up moves to readMore(), since that check now has to happen there rather than in the watcher.

Whoever called watch() needs a look. It probably has to drive readMore() from its own notifier and call the ended step itself, skipping it after stop(). Tests should cover these cases: begin(-1) fails at once with a problem set; a sequence of readMore() calls ends in false with the full news; a hung-up terminal is reported as that rather than as end of input; and stop() leaves reading() false.